The vrplmenu command line can create, check and map menu files, but it has no way to bring in an existing DVD's menus. Users want to turn a disc into a menu file from the command line, for scripts and batch work. The source may be a VIDEO_TS folder, the folder above it, or an ISO image. The pages' video and pictures should be written next to the menu file, and a report should list any button commands that could not be translated.

The command-line entry point reads the first argument, hands it to a function in the cli namespace such as cli::findButtons or cli::map, and prints the usage text with exit code 2 for any command it does not know. A DVD import is now declared as cli::importDvd, next to cli::map, so main only needs to route the new word "import-dvd" to it. The usage text also has to describe the new command. It takes a SOURCE, a required -o MENU.ini, and an optional --menu-video avi|vob. With avi the menu video is written as an MPEG-4 AVI; with vob the menus' own sectors are kept. The report goes to standard error, and the exit code is 1 when some button commands did not translate.

I am putting the dispatch in main rather than adding a special case to some other command, which keeps it in line with the other subcommands. Argument checks and the meaning of exit codes 0, 1 and 2 stay inside importDvd. A test should check that "import-dvd" no longer produces the unknown-command message. It should also check that the help text lists the command with its options.